When a row amount is out of range (for example "1e400" or a 23-digit number), the main window leaves it out of the sum and still shows a total. The status bar says the row "is left out of the total", but the printed or saved offer carries a total that does not match the amounts next to it. While any amount cannot be added, the offer should have no total. The total box should read "No total", the faulty row should be visibly marked with an explanation, and saving, printing, PDF export and installments should be refused, naming the row, until the amount is corrected.

Today computeTotal asks m_offer.totalText for the sum and gets the index of a refused row through an out parameter. It puts that partial sum in m_txttotal and, if a row was refused, shows the out-of-range message in the status bar with "It is left out of the total." added. The total box therefore holds a number that is wrong for the offer as written. Because the window shows a real-looking total, the save, print and export paths probably go ahead with it.

I want one answer to the question "is there a total?" that both the window and OfferActions can ask. So I'm adding a public totalProblem. It calls m_offer.total with the refused index and returns the named out-of-range message, or an empty string when the offer has a total. The "Row X" name construction moves into rowName so computeTotal and totalProblem share it. I won't extend the existing status-bar message, because the status bar is transient and the actions don't read it. On the OfferActions side, totalIsFormed calls totalProblem and tells the user before save and printKept. The PDF export, print-with-plan and the installments button (requestInstallments) probably need the same guard, and I still need to check those.

Every row gets its own mark, not just the first refused one. Each amount box is checked with Amounts::readLeadingAmount, and a row is marked when the status is OutOfRange. The tooltip carries the message, and a dynamic property lets the window's style sheet colour the box. Setting a property doesn't restyle a widget, so when the property changes I unpolish and polish the box. I skip that when the property is unchanged, to avoid extra work on every keystroke.

The tests should pin down several things. With two out-of-range rows the total reads "No total", and it still reads "No total" after only one of them is fixed. Both boxes carry the tooltip and the property, and a valid row carries neither. The status message now ends with "The offer has no total until it is corrected." Each of save, print, plan, pdf and installments is refused without asking the user anything and names the row. Once the amount is corrected, the offer can be saved again.